The end-to-end config tests define their own throwaway helper for creating and cleaning up marker files under /tmp. Other end-to-end tests need the same behaviour. It should live in one shared place, so cleanup and path conventions stay consistent and are not duplicated per file.

Right now this file declares a local `marker` struct inside its anonymous namespace. It builds the path "/tmp/." + name + ".nr", creates the file with open/close using O_WRONLY | O_CREAT and mode 0644, and unlinks it from both `remove()` and the destructor. That destructor cleanup is the point: whatever happens in the test, the file is gone afterwards. Because the struct is file-local, any other end-to-end test that wants to exercise markers has to copy it, and the copies can drift in path format or cleanup.

I'm moving the helper into the shared end-to-end support code, probably next to `installation`, and deleting the local copy. I'm not wrapping it a second time here. With the struct gone, this file no longer needs <fcntl.h> or <unistd.h>, so those includes go too. The shared version must keep the same path scheme and unlink-on-destruction, because the tests here probably depend on it. I still need to check that the shared header is included wherever `marker` is used, and that no other test already declares a conflicting `marker`. The existing config tests should pass unchanged. That is the check that the behaviour carried over.